When the PC reboots, a failure in a start-up step that only saves settings, such as creating the start-at-login entry when a start-up box is ticked, aborts start-up, so the print servers never start. A restaurant machine must print regardless, and the error should be reported once start-up is done. A server's status change should update only its own rows in the printer list and leave the selection alone. A first-time user should be told in the log what to do first, and told when no printer is installed.

Today `PassosFormCreate` runs each step in turn. Ticking `chkIniciarWindows` or `chkIniciarServicos` fires the box's handler, which saves settings and can throw. That exception ends start-up before `cxInicarTodosClick`, so nothing is served. `PortaDaLinha` reads the port back from the row's caption and returns 0 when it cannot parse it. A status change probably rebuilds the whole list through `DefinirLinhas`, which resets the selection.

I will add a start-up mode to the form, `FIniciando`, and keep the first error in `FErroInicio`. A `PassoInicio` wrapper calls the box handlers. During start-up it catches and stores the error; at any other time it runs the step plainly so errors still surface. A scope guard clears `FIniciando` even if a later step throws. After the servers start, the stored error is logged and shown once. An error that comes before the boxes, such as `ListarImpressoras` throwing, should still end start-up as it does now.

For status I will keep a row-to-port list and a map from port to rows; one port can have several rows. `AoAlterarStatus` then calls a new `DefinirStatusLinha` view method on those rows only, using `TextoStatus`. That means the interface, the Qt view and the test fake all change. `CarregarImpressorasSistema` will return the printer count so `OrientarPrimeiroUso` can log the two hints. The tests should pin three things. First, servers start and exactly one error appears when the login entry cannot be made. Second, a status change updates only the matching rows. Third, the first-use hints appear in the log.